The sale counter page has no way to take goods back. A cashier can reprint the last receipt with F7 and look up the day's own sales with F9, but when a customer returns an item there is nothing at the counter to refund it and restock it or write it off. Cashiers need a "退货" (return) action on the sale page, under F8 and in the page's commands. When a salesperson starts a return, the approval it needs should appear the same way the page's other dialogs do, and typing should resume in the code field afterwards.

CSaleView handles the counter's keys in eventFilter. F7 calls printLast and F9 calls daySales, but only while the table, the code edit or the quantity edit has focus, and only with no modifiers. Commands go through isCommandEnabled and onCommand. DaySales is always enabled, and GoodsDiscount depends on selected rows. Returns have no entry at any of these points, so the need is new wiring, not a bug fix.

I plan a returnGoods method modelled on daySales: it does its work and then calls input_->focusCode so the cashier is back in the code field. The return flow itself lives in a helper, returnAtCounter, which I include through returndlg.h. That keeps the refund logic out of the sale view, so it can probably be reused elsewhere. I pass it shell() and runDialog_ twice. One is for running the return dialog, and the other is for the approval that a salesperson's return requests. Both should run the way this page runs its own dialogs and not through some separate path. F8 goes into the same key block with the same no-modifier check. The comment there needs to mention F8. cmd::ReturnGoods is always enabled, like DaySales, because a return does not depend on a selection. The header gets a declaration for returnGoods, and cmd::ReturnGoods needs to exist in res/commandids.h, which I still need to check.

A test should confirm that F8 with no modifiers starts the return only from the three watched widgets, and that Shift+F8 does not. It should also check that the ReturnGoods command reports enabled with an empty selection and that focus returns to the code edit afterwards.